The web build should take a game seed from the page's address, following exactly the rule the command line's --seed uses. Today that rule lives only inside the command-line entry file, so the page cannot share it. A seed quoted in a report must mean the same game whichever way the game was started.

In the command-line entry file, parseSeed sits in an anonymous namespace. It accepts decimal digits only, at most 10 characters, with no sign or blanks, and refuses anything above UINT32_MAX. The web entry point cannot call it from there, and copying it would let the two rules drift apart. So I am moving the declaration into console/random.hpp next to the other seed helpers, with its definition in the matching source file. I am also spelling out the accepted range, 0 to 4294967295, in the comment. The web side can then expose a small wrapper that returns -1 when no seed is named. This file drops its local copy and keeps calling parseSeed.

The include of screens/welcome.hpp here was probably only for the version text. I am swapping it for game/version.hpp, but the --version output still needs a look to confirm it builds the same string. Tests should fix the exact boundaries. "4294967295" is taken and "4294967296" is refused. Leading zeros are taken. The empty string, signs, surrounding blanks, hex, exponent forms, overlong input and non-ASCII digits are all refused.